Root opens a quarantine store file for reading with its own copy of the open-without-following-links logic, separate from the shared helper the daemon uses to write statistics, log and cured files in directories others may write. The two copies can drift apart. I want a single shared place for both reading and writing opens, so the store file gets the same handling of links and FIFOs as the written files.

Today OpenForWritingWithoutLinks opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC plus the caller's flags, fstats into info, and then drops O_NONBLOCK. OpenStoreFile repeats nearly the same steps by hand: an O_RDONLY open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, its own fstat with a failure branch, and its own clearing of O_NONBLOCK after the regular-file and MadeByTheDaemon checks. I will move the shared body into a private OpenWithoutLinks that takes the full access flags. The writing entry point keeps its signature and passes O_WRONLY | O_CREAT | flags. A new reading entry point passes O_RDONLY. The header's name and guard say "for writing", so I rename them to cover both kinds of open, and every file that includes the header needs its include updated.

The helper now always adds O_NOCTTY, so written files get it too, which should change nothing for regular files. Mode 0666 also goes to the read open, where it has no effect without O_CREAT. OpenStoreFile keeps only its S_ISREG and ownership checks. It no longer needs its fstat branch or the early return on refusal, since the helper already returns an invalid descriptor with errno set when fstat fails. One order changes: O_NONBLOCK is probably cleared before the caller's checks, not after, which is harmless because refused files are closed. Tests should check three things for both opens. A symbolic link at the path gives ELOOP. A FIFO returns at once and the store reader refuses it with EINVAL. A regular file opens in blocking mode.